The special-folder lookups in the fs layer report failure as a null char pointer or a bare bool, and callers must supply fixed char buffers. Callers, the Orvik folder helpers included, need typed folder choices and a real status, so failures can be told apart and no raw buffers are involved.

Today LocatePcfFolder fills a kPathBufferSize char array through GetSpecialFolderPath with kFolderCommonFilesX86 and treats a null return as failure. LocateCommonDataFolder relies on LocateCommonFilesFolder returning bool. The header is moving to FindSpecialFolder, which takes a SpecialFolder enum value and a std::string and returns a Status. LocateCommonFilesFolder now returns Status as well. Both functions in this file have to follow. I keep their own bool results, and I test .ok() at each call. Their callers should not need any change, though that still needs a look.

The size check on the joined path stays. The header says FindSpecialFolder rejects only the Common Files path itself when it reaches kPathBufferSize bytes. Adding "\Orvik" can push the combined path past that limit, so the `common.size() >= kPathBufferSize` guard is still needed. Tests should confirm three things: the x86 fallback gives the plain Common Files path, a failed lookup makes LocatePcfFolder return false, and the Orvik folder is created when it is missing.